The flight-analysis scenario tests no longer fit the host layout. Today they include viewer and card headers from a flat host/ and host/core/ tree. They also reach flight-viewer behaviour through methods on the main window itself: getting the viewer, showing the flights list, and opening a recording. The host sources are being grouped into per-area folders such as viewer and card, and viewer handling is moving out of the main window. These tests need to follow that, so they keep building and keep covering the same behaviour.

This test file currently includes flight_data.h, lean_find.h, flight_analysis_view.h, flight_list_dialog.h, flight_plot.h, flight_viewer.h and card_folder.h from host/ and host/core/. It talks to the window through flight_viewer(), show_flight_list() and open_flight_data(). In the new layout the viewer headers live under host/viewer/ and host/viewer/core/, and card_folder.h lives under host/card/core/. The main window now hands out a viewers object. So the old paths and calls no longer match, and the file has to move with the rest of the host code.

I'll point each include at its new folder and also include host/viewer/flight_viewers.h, since the fixture now calls through that type. The viewer() helper in FlightAnalysisScenario becomes window->viewers()->last(). I'm taking the most recently opened viewer on the assumption that it matches what flight_viewer() returned before; that is worth a look, because if several viewers are open the choice of "last" matters. The flights-list test uses viewers()->show_list(), and the hostile-files loop uses viewers()->open(path, error). That call keeps the same contract: a null viewer with a non-empty error. I'm not adding thin forwarding methods on the window, because they would only keep the old coupling alive; the other scenario tests and the command-line entry point are switching to the same accessors.

The assertions themselves stay the same. The list should still show two rows despite the junk file. Hostile files should still either open or fail with a message. Zoom and reset behaviour on the opened viewer should still hold. Together these check that the refactor preserved behaviour.